Background replacement on the camera does nothing today. start_ar only logs, stop_ar is empty, and setting the AR background, scale or position always fails with -1. Subtitles and lyrics are also never drawn on the camera picture. The camera pipeline should really replace the learned room with a chosen picture or video background. That background should be suspendable, and its scale and position adjustable once AR is running. The text overlays should appear on every preview and encoded picture. Closing the camera should tear both down cleanly, so nothing survives past stop.

Right now lumo_camera's AR entry points are stubs. start_ar logs "lumo_camera::start_ar" and nothing else. stop_ar is empty, set_ar_background logs "set_ar_background err cmd" and returns -1, and scale and position return -1 as well. process() runs thin, the effects and beauty, then hands the picture to preview and the encoder. No background replacement and no text overlay happen in between.

I'll hold a lumo_ar wrapper in the camera. I'll also add a small helper that creates the wrapper, at the camera's width and height, when it is missing. start_ar creates it under the camera lock. A second call logs "start_ar exist" and returns, and the test checks for that message. stop_ar moves the wrapper out under the lock and lets it die after the lock is released, so its destruction never runs with the camera lock held. set_ar_background also creates the wrapper when missing, because the header says it should. The call itself, though, happens outside the camera lock, because decoding a video's first chunk would otherwise stall picture processing. That is only sound if the wrapper guards its own frame state and if the controller lock serialises these calls so stop_ar cannot free the wrapper in between. I should confirm that lumo_ar actually takes its own lock. Scale and position stay under the camera lock and keep returning -1 without a wrapper. In process(), ar_->process runs right after thin and before the effects, since the room must be learned from the picture before the effects change it. The text overlays draw after beauty so the text is not smoothed. stop() now also removes the lyric and calls stop_ar.

The header needs the wrapper and the text overlays members, plus an accessor for the controller. The controller needs to re-point the lyric track whenever the camera is replaced or closed. A test should open a still camera and check that scale fails before start. It should then start twice and look for both log messages, set a green picture background, and check that after enough pictures the preview is mostly green. After suspending with cmd 2, the camera colours should return.